The test-data generator's fixed coverage orders, the set planned for today that is meant to exercise every case deterministically, still leave some cases to chance. Whether any coverage order repeats a product and grade on two lines, carries an acrescimo (surcharge), or has an emissão with a time of day instead of midnight depends on the random draw. So a given seed may produce none of them, and tests or reviewers relying on the coverage set cannot count on seeing them. Every run should reliably include each of these cases among the fixed orders, while randomly planned orders keep their current behaviour.

Right now the coverage loop marks the first fixed order as `special` and the first variant of the Receivables kind as `delivery`. Freight on fixed orders is already deterministic through `coverage % 3 == 1`. Three other features still come only from `random_.chance`. A repeated product/grade line needs `chance(0.06)` in the line-building loop. The acrescimo needs `chance(0.06)` when totals are computed. The time-of-day emissão needs `chance(0.5)`. With probabilities as low as 0.06, a small coverage set can easily miss them.

For the duplicate line I want a flag on `PlannedOrder`, following the pattern of `special` and `delivery`. I set it for the last variant of the first kind in `kinds`, so exactly one order carries it. In the line loop the flag forces the repeat when `lines.size() == 1`, which makes the second line copy the first's product and grade. I still evaluate the random chance first and store it in a local. That way the random stream consumes the same draws as before for ordinary lines and non-flagged orders, because `chance` is called whenever `lines` is non-empty. One edge: this only works if the order has at least two items. That needs a look where `items` is set for fixed orders, since the default is 1 and a single-item order would never get a second line.

For the acrescimo I reuse the modulus trick already used for freight, `coverage % 5 == 3` when fixed. A different modulus from freight means the acrescimo and freight cases cross over and are not always coupled. I avoid adding another flag because `coverage` is already an index. For the emissão I key on `o.variant == 0` for coverage orders. That gives each kind's first variant a time of day and the others midnight, so both forms appear. Non-coverage orders keep the coin flip, although fixed orders now skip some draws, which shifts the random sequence for everything after them.

A test should build the generator with a fixed today and check several things among coverage orders. At least one order has two lines with the same product and grade. At least one has a nonzero acrescimo. Both a midnight and a timed emissão appear. It should also confirm these hold across different seeds.